When the document under a text view changes and the caret or selection shifts as a result, the view moves them silently. Edits from another view on the same document, or an undo or redo done elsewhere, leave `caretMoved` and `selectionChanged` unsent, and the input method and screen readers are not told either. For the view's own typing, the caret first lands where the general shifting rule puts it and only later jumps to after the new text. Whoever tracks the caret should get one correct move, announced after the text change it follows.

Today the handler the view connects to `Document::changed` shifts `d->caret`, `d->anchor`, `d->topPosition` and any pending question position with the local `follow` rule. Positions inside the replaced range snap to its start. Then it snaps the top, updates the scroll bars and repaints. Nothing announces that the caret or anchor moved. When another view edits the shared document, or undo runs from elsewhere, this view's caret slides along with no `caretMoved`, no `selectionChanged`, no `updateMicroFocus` and no accessibility notice. The input method keeps a stale cursor rectangle and a screen reader loses its place.

For the view's own edits, `userEdit` calls `doc->replace` and only then `setCaret(from + text.size())`. While `changed` is being handled, the caret sits wherever `follow` left it, which need not be after the inserted text. If I simply add signals to the handler, an own edit would announce that intermediate position first and the real one right after. That is a needless extra move, and a wrong one for anyone who acts on it.

So I want the handler to know, during the view's own replace, where the caret belongs. I'll keep an optional `editCaret` in `Private`. `userEdit` sets it to `from + text.size()` just before `replace` and clears it right after, whether or not the replace succeeded, so a refused edit leaves nothing stale behind. When the handler finds it set, it places caret and anchor there directly, skipping `follow` for those two, and consumes it. The top position and the question position still follow as before. Afterwards I compare the caret and anchor with their values on entry. If either moved, I emit `caretMoved`, call `updateMicroFocus` and `internal::ViewAccessible::caretMoved`. I emit `selectionChanged` only if there was a selection before or there is one now; a bare caret moving with no selection on either side changes no selection. The later `setCaret` in `userEdit` then finds the caret already in place and should not announce it twice, though I should check what `setCaret` does when the position is unchanged. I'd rather have `userEdit` carry the position itself than try to guess own edits from the signal arguments, which cannot tell this view's edit apart from another view's identical one.

Ordering matters for assistive technology. The document currently emits `changed` before `edited`, so a caret event from the handler would reach a screen reader before the text update it depends on. I'll swap the two emissions in `replace`, `undo` and `redo`. Then `edited`, which presumably drives `ViewAccessible::edited`, goes first, and I'll update the comment on `edited` to say it comes just before its `changed`. In `ViewAccessible`, `edited` and `caretMoved` return early when `QAccessible::isActive()` is false, and I'll drop those checks. Whether that check is needed elsewhere still needs a look, since the accessibility calls now run on every caret shift.

Every `userEdit` caller needs the extra argument: `insertText`, `deleteSelection`, the backspace and delete path through `removeTo`, Enter, delete complete line, typed text, committed input-method text and the drag-move removal. Undo and redo in this view do not go through `userEdit`, so their caret follows the ordinary rule, and if it moves it is now announced. A multi-step undo sends several `changed` signals and may announce several moves; that is acceptable for now.

Tests should pin down several cases. An edit made through the document, or through a second view, before the caret emits `caretMoved` once and leaves the caret shifted by the right amount. A shifted selection also emits `selectionChanged`, while an edit after the caret emits nothing. Typing emits `caretMoved` with the caret already after the typed text, not at an intermediate spot. A refused replace on a read-only document leaves no pending caret. Also check that `edited` now arrives before `changed`.